The cloud-log plugin treats ordinary application logs as cloud provider exports. A JSON log line that merely mentions a provider word, or an Elastic CSV with an "@timestamp" column, can be detected and summarised. A README-style table can be too. The plugin's output is a summary that is not fully restored, so this loses information in text that was never an export. Detection should count a JSON line only when it carries a provider's own envelope. Envelope removal and summarising should happen only for text proven to be a provider's export. Everything else should stay exactly as written.

Today `detect_parse_ratio_score` counts every line that `parse_cloud_record` accepts. That includes any JSON object, because JSON parses as a record whether or not a provider wrote it. `json_lines_name_a_provider` also accepts a line once its record's provider is non-empty and not "cloud". That provider can come from a keyword found anywhere in the line. An application's JSON log that says "s3" or "aws" in a message can therefore pass the shell-signal gate and score high enough to be claimed. On the compress side, `compress_cloud_records` tries `render_multiline_csv_records` before looking at anything. It then summarises whenever records exist. `has_envelope_to_take_off` likewise needs only one record without an error line. Both forms are summaries, so a wrong claim costs content.

The root cause is that "parses as a record" is standing in for "is an export". Other files are adding a `CloudRecord::enveloped` flag, set only from members a provider's logging export writes, or from a header that proves a query export. They also add `is_provider_export` on the collected output. I want this file to use those two facts, and not tighten the keyword heuristics further. Keyword tuning is what got us here, since any application log can mention a provider.

For detection, I replace the bare ratio with a probe that walks the same first lines once. It records how many lines carry text, how many parse, and whether a JSON line parsed without an envelope. Non-JSON lines and CSV header lines count as before. A line starting with '{' counts only if `r->enveloped`. If any such bare JSON line shows up, I skip the shell-signal scoring path entirely rather than merely lowering the ratio. One application JSON line means the plugin's forms would not apply to that text, whatever the other lines hold. The lambda check after it stays reachable, so Lambda logs are still detected through `is_lambda_log`. `detect_parse_ratio_score` keeps its contract (0 to 0.5) by delegating to the probe's `score()`. Callers that only want the number don't change. `json_lines_name_a_provider` switches to `r->enveloped` for the same reason.

For compression, `compress_cloud_records` now collects first and returns the text unchanged unless `is_provider_export` holds. Only then does it try the multiline CSV rendering. That ordering matters: the CSV path used to run before any proof, and it is exactly how a README table could get rewritten. `has_envelope_to_take_off` gets the same guard up front. Unwrap and peel then refuse too, not only compress. Since `is_provider_export` requires records, the old empty-records check is subsumed.

Edge cases worth thinking through:
- Blank lines still consume the probe budget but don't count as seen.
- A text that opens with an echoed cloud command is probably still an export through `opens_with_command`, even when its records lack envelopes.
- A mixed text where one line is bare JSON and the rest are enveloped now fails detection via the shell path. That is deliberate, but I should confirm no existing fixture relies on it.
- Any existing tests that expected bare JSON lines to be detected or summarised will need updating.

Tests should pin down several cases:
- An application JSON log mentioning a provider word is not detected, and compresses to itself.
- A CloudWatch-style line with `logGroup` or `@message` is still detected and summarised.
- A CSV whose header has "@timestamp" plus a foreign "@" column stays as written.
- A markdown table stays as written.
- Output preceded by an echoed cloud command still gets its envelopes taken off.
- A Lambda log is still claimed even when it contains bare JSON.